When a direct-mode firmware upload paces lines by XON, a boot loader that answers a record twice, or leftover input on the port, lets the next line go out before the boot loader has answered it. Flash writes then get overrun. Each line should wait for its own answer.

Today xonPacedLines builds one Unit per line. Each unit but the last waits for Xon, and the last one waits for OneRead, but nothing clears input that is already buffered before a unit is written. If the boot loader sends XON twice for one record, the second XON is still sitting in the read buffer when the next line goes out. The wait for that line is satisfied at once, pacing slips a line ahead, and a boot loader that is still writing flash can be overrun. I want a per-unit flag, freshAnswer, that tells writeUnit to clear the receive buffer (clearBuffers(true, false)) before it sends. The flag belongs only on xon-paced lines. characters and wholeText set it to false, since clearing there could throw away data those modes expect.

An empty line still goes through the clearing, because the clear happens before the empty-bytes shortcut. The simulator probably needs a double-XON fault and an xon-delay fault so this can be shown. A test should pin down that with doubled XONs every line waits for a new XON and no record reports an overrun.